When a gradient or other paint uses bounding-box units on text, the box is taken from the glyph outlines (the ink) and not from the character cells. A full stop filled with a top-to-bottom gradient therefore shows the whole gradient squeezed onto the dot, where browsers would put the dot wholly in the lower half. Bounding-box measurement of text, and of groups containing text, should use the character cells (ascent to descent) so output matches browsers.

SubtreeBoundingBox walks the tree with a stack. For each basic element it takes the bounds of GetPath() and keeps them only if they are finite and have some width or height. It then turns the box's corners through the transforms and adds them to the result, and after that pushes the displayed children. For text, the path is the glyph outlines, so the box hugs the ink. For a group holding text this gives browser-incompatible extents. The fix I plan is to ask each element for GetMeasureBox() first, a new virtual that returns nothing except for text. For text it returns the union of the cell boxes across the whole text root. When a measure box exists, I use it instead of the path bounds.

Because the measure box of text already covers its spans, I must stop descending once one is used. Otherwise spans would add their own ink boxes, or their cell boxes a second time. The same rule has to hold in ObjectBox and in UserSpaceBounds so that all measurements agree. A test should fill a "." with a vertical lime/red split gradient at offset 0.5 and check that the dot comes out red, since it lies in the lower half of its cell.